The subtitle settings page shows its labels and buttons in English only. The English strings go through tr(), but nothing translates them, so Chinese-language operators see English next to the translated Lang() combo entries. The font picker behind "choose" is a stock font dialog. It offers effects such as underline and strike-out, which the subtitle path has no use for. The page should show every caption in English, Simplified Chinese or Traditional Chinese to match the interface language. Choosing a font should offer only family, style and size, and keep the existing fallback size.

Right now the subtitle page builds almost every caption with tr() on an English literal: the checkboxes, the "set" buttons, the row labels, the radio buttons, the download/save/refresh buttons and the hint about refreshing after a splice or remap. The nine position presets are worse. They come from a static char array passed through tr(kPresetTexts[i]) at run time, so a translation extractor could never find them. Only the combo items and the "choose" button use Lang(), so the page ends up half localised. The font is chosen with QFontDialog::getFont and DontUseNativeDialog. That is the full Qt dialog, effects group included.

For the text I'll use TemplateText, which takes the English, Simplified and Traditional strings side by side, because the segment sub-page and the dialog title need the same treatment. The Lang() keys are tied to an existing language file, and I don't want to invent keys for about thirty captions. Putting all three strings at the call site also keeps each translation beside the widget it labels. The preset array becomes a local QString array built in build(), not a static const char* table. The text is resolved when the page is built, so a static cache would freeze whatever language was active first. The rest of the preset loop (object names "preset1".."preset9", checkable buttons, 3×3 grid) stays as it is. The label that breaks "Transparent background:" or "Subtitle transparency:" across a long line gets wrapped arguments but keeps its row and column.

For fonts I'll move the dialog into a small chooser of its own in overlays/ui. It returns an optional QFont, so the lambda here only maps "no font" to std::nullopt and otherwise builds the pair. I'll keep the existing rule that a font whose pointSize() is not positive (for example a pixel-sized one) reports 70. I could tweak QFontDialog options inline in the lambda, but the subtitle page isn't the place to manage which parts of the dialog appear. A named helper also gives a test one thing to target. With that change, this file no longer needs the QFontDialog include.

The edge cases are cancellation, a font with no point size, and effects. Cancel must still return nullopt so the font label and the stored font stay as they were. A font with no point size must keep the fallback of 70. For effects, even if the user somehow ends up with underline or strike-out set, the chooser should probably drop them. Otherwise a device that cannot render them would get a font description that doesn't match what it draws.

Beyond this file, the segment sub-page labels, its "Setting" buttons and the dialog title "SubTitleSet" need the same three-language treatment, or the dialog stays mixed. The segment list also fills up to kMaxSegments from the device-reported count. That mixes up what the operator may set with what the device may hold, and a huge or garbage count needs a sane cap. That part lives in the segment dialog, not here.

Tests should cover the following. While the font dialog is open, none of its effect checkboxes are visible, and its family, style and size lists are. Accepting a font with underline and strike-out set should, I expect, yield one without them, and the chosen family should reach the page. For the segment list: a count of 40 lists 40 entries, counts over the listed bound are clamped to it, 2147483647 is clamped as well, and a negative count lists nothing. The count field still echoes the reported number. Object names are unchanged, so existing lookups by name keep working.